The master list tests repeat work that the fuzz targets already do. They check many near-identical foreign page marks, header bytes the client never reads, a separate unwritable servers.txt download and a long table of --master strings. Other suites do the same for driver call order, mutex wait loops and reply strings. The suite is slow to read and slow to keep up. I want each master list test to cover one thing the fuzz targets cannot reach. Every behaviour now covered should stay covered: aligned lines per record, acknowledgements, the download cut, the unwritable file notice and --master parsing.

Today the writer test clears g_serverAddresses by hand. It then checks both the aligned servers.txt text and the in-memory list. The page test feeds four pages built by a Foreign helper, with marks (2,7), (6,2), (0,6) and (0xFF,0xFF), and pokes header bytes 3, 8 and 9 that the client does not read. A separate test makes servers.txt a directory and runs a whole three-page download just to see "Cannot write servers.txt" once and the list of five kept. The option test walks a table of valid and invalid strings.

Much of that is the same check under different bytes. Any page whose first two bytes are not the 2, 6 mark goes down the same path, so one foreign page with its second byte set to 7 is enough. The Foreign helper can then go, and the page is built inline. Header bytes the client does not read can only matter if the client starts reading them, and the echo and port checks on that page still hold the layout. In the writer test the file text already shows every record that was appended. I drop the Listed() comparison there, and the manual clear too. The clear probably sits in the fixture's setup, but I still need to confirm that before relying on it.

I would rather fold the unwritable file case into the cut test than keep it alone. The cut test already runs a download with status notices. If I make servers.txt a directory first and give the second page one record, that one run shows three things. The list is still kept in memory with three entries (10.1.1.0:0, 10.1.1.1:1, 10.1.2.0:0). The "Cannot write" notice appears once even though two pages carried records. It also comes before "Master list too long: first 3 server(s) kept". The combined expectation pins the order of the two notices, which the separate test never did. The test's comment needs to cover both claims.

For --master, the fuzz target's properties already hold the broad classes, such as port range and empty host. The unit test should keep only the classes those properties let through, where the exact answer needs a fixed example. These are the default port 18444, leading zeros ("h:00080" becoming "h:80"), an empty port, a sign, trailing text and a second colon. A small lambda that returns either "host:port" or "refused" lets every case be one EXPECT_EQ with a readable failure. Refused cases keep the input text in the message.

The edge cases to keep in mind are these. The cut still needs exactly 1 + kMaxListDatagrams datagrams received and must end with 0 and ListDownloadEnd::Cut. The directory named servers.txt lives in the fixture's temp directory, so it probably cannot leak into other tests, though I should check that the fixture works in its own directory. Nothing else in the master list tests should depend on the removed helper.

The same trimming goes on elsewhere. The refresh driver's RecordingHost stops logging call order and keeps only how many steps were made when the rows were sorted: 25 after a full run, -1 when stopped before the download. The mutex tests lose the cancel-event and wait-loop cases, and the server record decoding loses its string edge cases, which the info reply fuzz target holds. All of these should still compile without the unused includes.